When converting an older year at startup and the older files cannot be moved into the Flyttat folder, the year is not left as it was found. The new ledger's history has already been recorded, and an earlier ledger's side files that were moved aside are not restored. Such a failure should leave no trace of the new ledger, and anything moved aside should be back in place.

Today `ConvertOlderLedgersInFolder` does things in this order once the ledger is built. It shows the moved-aside notice, calls `RecordHistory` for the converted event, and only then calls `MoveSet`. If `MoveSet` fails, the built .bok is removed and an error is shown. By then the history and the notice are already out, and whatever `moved_aside` holds stays aside, so a previous ledger's .logg is lost. `MoveSet` also calls `fs::rename` directly. A test therefore cannot force a rename to fail through the `FileLayer`. I want `MoveSet` to take the `FileLayer` and use `Rename`, keeping its roll-back of files already moved. I will also move the `MoveSet` call ahead of the notice and `RecordHistory`. On failure, I remove the built file and call `PutSideFilesBack` when something was moved aside. I prefer reordering to undoing history after the fact, because nothing has to be reverted.

The test should use a `FaultyFileLayer` that refuses renames ending in ".hbk". That makes the third file fail after .rpd and .dbk have moved, which exercises the roll-back. It should pin down several things. Exactly two messages are shown, and the second starts with the "Det gick inte att flytta…" text. No 2004.bok remains. The earlier 2004.logg content is intact. Flyttat is empty. All three older files are back, and no "2004.tidigare-" leftovers remain in the folder.